The holiday list for a year gives only the major Jewish holidays. Callers who want the rest of the Jewish year have to compute it themselves. That includes Rosh Chodesh, the special Sabbaths, the minor days (Pesach Sheni, Tu B'Av, Purim Katan, Leil Selichot), Israel's national days with their weekday shifts, the Omer count, the Sabbath blessing the new month with its molad, and the daily Daf Yomi page. Those days should be available from the same holiday listing, each one opt-in so existing output does not change. Where a day has a count, molad or page, that value should come with it.

Today HolidaysOfYear takes a year, a set of calendars, the Israel flag, an optional warnings vector and a Chinese reckoning. For the Jewish calendar it returns only the fixed table of major feasts. The implementation is already moving toward one shared table of the Jewish year's days, with a TJewishYear from JewishYearOf and JewishFeastDays in almanac/jewish_day.h. The local WeekDay helpers, the Hebrew month constants and the holy-day and fast logic in the day-rules code are going away in favour of that shared model. So the groundwork for a richer Jewish year exists, but nothing exposes those extra days through the holiday API.

I am adding a trailing parameter, JewishDays, to HolidaysOfYear. It is a bitwise or of a small enum TJewishDays with four bits: jdYearDays, jdOmer, jdMolad and jdDafYomi. Its default of 0 keeps every current caller's output identical. I prefer bits to one boolean because the four groups differ a lot in volume. Daf Yomi adds a row for every day of the year and the Omer adds 49, while most callers who want Rosh Chodesh will not want those. Extending the Calendars bitmask instead would mix "which calendar" with "which days within one calendar", and these days only make sense when the Jewish calendar is asked for.

The days that carry a value get it on THoliday as std::optional fields: TOmer on "omer", TMolad on "shabbat_mevarchim", TDafYomi on "daf_yomi". They need the header that defines those types, almanac/jewish_year.h, plus <optional>. I am using optionals rather than more integer fields like JewishYear and friends because absence must be distinguishable, and the molad is not a single number. The header comment has to spell out the rules: the keys, the dates, and the years from which the Israeli national days apply (5711, 5708, 5728). It also has to spell out the Friday/Sabbath shifts back to Wednesday and Thursday, and the rule from 5764 that moves a Monday Yom HaAtzma'ut to Tuesday. Yom HaShoah moves from Friday to Thursday and from Sunday to Monday. Shabbat Mevarchim skips Tishri and falls on the 23rd to 29th. Daf Yomi starts 1923-09-11. The year days are the same in both schedules; only the Israel flag's major holidays differ. On a day shared with a major holiday, the new entries follow it, which gives a stable ordering.

The edge cases I expect are these. Rosh Chodesh can be one or two days. Purim Katan appears only in leap years. Leil Selichot moves back a week when Rosh Hashana falls on Monday or Tuesday. A Gregorian year spans two Jewish years, so both have to be walked and filtered to the span, as AddJewishYear already does. Daf Yomi before its start date must yield nothing.

Tests should check the following. A zero mask gives output unchanged. Each bit adds only its own keys. The Omer values run 1 to 49 from 16 Nisan. Molad appears on the right Sabbath and never before Tishri. The national-day shifts hold on known Friday, Sabbath and Monday years, and nothing appears before the starting years. Ordering puts the new days after major holidays on a shared date. The call sites and the implementation file also need updating for the new signature.